Inserting into a compressed leaf needs the keys on both sides of the cursor, but key expansion remembers only the most recently expanded key. Asking for the key just before it makes the leaf be walked again from its first entry, so every insert into a long leaf pays for a full rescan. Expansion should keep the neighbouring key at hand so that this lookup is cheap. Every place that edits or reloads a node, and the tests that corrupt leaf images by hand, must still reliably discard any remembered keys.

Right now `expand` keeps a single built key in `builtKey`, with `builtOn` and `builtPos` recording which entry it is and where that entry's bytes end. A request for entry i resumes from the built key only when `builtOn <= i`. A request for anything earlier resets and walks from entry 0. An insert reads the key at the cursor and then the one before it, so the second read always restarts. Each step leaves the shared prefix of the previous key in place and writes the stored tail after it. That means the key one step back is already in hand during the walk, and it gets overwritten.

I will give `BLOCK4` a second buffer, `spareKey`, with its own `spareOn` and `sparePos`. Each step builds into the spare buffer from the built key and then swaps the two, so after a walk the spare holds the entry just before the built one. On entry, if the spare is usable and nearer to i than the built key, I swap first. If the built key is exactly i, I return it at once. I prefer this over a general cache of several keys because one extra buffer covers the insert pattern, and the swap adds only a copy of the shared prefix to each step.

What else has to change: `block4alloc` must allocate the spare and, if that fails, free the key buffer along with the unit. `block4free` must release the spare. Every place that now writes `builtOn = -1` must forget both keys, in read, check, insert, replace, remove, split, truncate and rebalance. Otherwise a stale spare would survive an edit. A single inline `block4forgetKeys` makes that hard to get wrong, and the damage path inside `expand` uses it as well. While I'm here, `trailingPad` and `sharedPrefix` can compare eight bytes at a time before the byte loop, since keys are mostly long shared or pad runs.

In the leaf tests, `DamagedLeavesAreRefused` copies a sound image back, corrupts entry 1, and clears only `builtOn`. With a spare that may still be valid, expansion could resume past the corrupted entry and miss the damage. The test must call `block4forgetKeys` instead, so that `block4key(b, 2)` still returns null and reports location 80000. The random-edit test should keep confirming that expanded entries match the model after every step. I'll also tidy the test file's include order and long lines.